The status window does not yet draw the printer picture or the toner and tray panels. The step that handles a status change also misses its work. The connection-state message recomputes the status index before CurrentStatus arrives, so the later step finds nothing changed. The window should show the picture and the panels, and it should act on each new status exactly once.

Today the context struct holds flags such as consumable_low and colour_out, the window handles, the per-size icon cache and the logo bitmap. It has nothing for the picture. The status-change step compares the index it finds against the previous status_index(). The connection-state step recomputes that index on PrinterExtStatus, which the service announces before CurrentStatus, so when CurrentStatus comes in the index already matches and the step skips its consequences. My fix is to have the step remember what it last acted on: acted_index plus the six CurrentStatus words. It compares against those and never against whatever index other steps leave behind. Whichever message brings the new status first does the work, and the other finds nothing left to do.

For the picture I keep a PictureConfig, built from the bin and option configuration, and PictureInputs, the values as last read. The picture is composed from these at paint time instead of being stored as a finished image. Picture and bar bitmaps load lazily into a map keyed by id, and a missing bitmap stays null so drawing can skip it. A test should pin that either message order triggers the status consequences exactly once. It should also cover that a missing bitmap returns null without failing.